When the workers stop, the sound summary printed to stderr reports lost clicks, late ticks, lead and the SDL driver and buffer. It does not say what scheduling priority the audio thread actually ran at. When a burst came late, that missing fact makes the cause hard to judge. The shutdown summary should report the audio thread's niceness.

In StopWorkers, the code gathers an AudioLoopStats from AudioLoopStatistics(). It prints lostClicks, lateTicks and lead, plus the SDL driver name and the obtained buffer size. That line is meant to answer "why did a burst come late", but whether the audio thread got its raised priority is just as relevant as buffer size. Today the summary is silent on it. I want one more field, a niceness value carried in AudioLoopStats, appended to the same fprintf line. I'm keeping it to one line so the sound facts stay together rather than adding a separate message.

AudioLoopStats needs a niceness member, and the audio thread has to record it. That code is elsewhere and still needs to be added or checked, ideally recording the value read back after any attempt to set it, not the requested one. The format string becomes long, so I'll split it across two literals. I'll pass niceness as an int to match %d. A test should check that the niceness appears in the summary.